The bare comparison window always opens at 640 × 400 pixels. On a scaled display the installer's window is larger, so the first-paint comparison measures windows that draw different numbers of pixels. The bare window should match the installer's size at the screen's scaling, so that timings compare like with like.

Right now wWinMain creates the bare popup with a fixed w = 640 and h = 400 and centres it with SM_CXSCREEN/SM_CYSCREEN. The installer probably scales its window with the system DPI, so at 144 DPI it paints about twice the area of the bare window. The goal line then compares unequal work. I read the screen DPI the usual way: GetDC(nullptr) and GetDeviceCaps with LOGPIXELSX. If the DC cannot be had, I fall back to 96 and release the DC only when I got one. Both dimensions go through MulDiv(…, dpi, 96) so the rounding is sane, and the centring picks up the new w and h unchanged.

The measuring side has to follow. waitForPaint turns the given client point into a screen point directly. Once the window is scaled, that point has to be scaled by the client width over 640, with a fallback to 640 if the width reads as zero. The paint goal label should name the DPI when it is not 96, so results from different screens are not mixed. A test should pin down that at a non-96 DPI the gold probe still lands inside both windows.